Building a catalogue reply for a phone checks, for every listed file, whether the file and its thumbnail still exist on disk. It does this while holding the catalogue lock. A slow disk therefore stalls adding, walking and removing records from the UI and from other clients. The status-change listener is also called with the lock held, so a slow listener blocks everyone. A listener that calls back into the catalogue deadlocks. Replies should still carry fresh existence flags and still report changes, but neither the disk nor the listener should run under the lock.

Today `BuildCatalogueReply` takes `catalogueMutex_` and calls `SerialiseList`. For each record with a non-empty name and a digest of `kDigestLength`, that calls `RefreshFlags`, which stats the record's path and its thumbnail under `file_root/image`. When a flag differs, it calls `listener->OnFileStatusChanged` right there, inside the loop. Both the stat calls and the callback happen under the lock. The lock is a plain `std::mutex`, so a listener that calls a catalogue operation, such as taking a snapshot, blocks on the mutex its own thread already holds.

I want to split the work into two short holds of the lock with the disk work between them. In the first hold I copy the id, path and digest of every record that qualifies into a member vector, and I reuse its entries so the string storage is kept between replies. With the lock released I run the existence tests on those copies. `RefreshFlags` becomes a pure tester that fills in the copy's two flags, and `SaveRecord` uses the same tester. In the second hold I serialise. Because ids rise along the list, one forward cursor over the checks pairs each record with its check. The record takes the check's flags, and "changed" is the comparison between the two. Changed records are copied into a pending vector instead of being reported. After the lock is released I hand that vector to the listener and clear it. I considered keeping one hold and only moving the listener out of it. That still leaves the stat calls blocking adds and removals, which is the main complaint.

The interleavings need thought. A record added between the two holds has no matching check, so its flags stay as they were set when it was added; adding tests the files too, so they are just as fresh. A record removed in between leaves a check that the cursor skips. Matching depends on ids rising along the list, which I believe holds because records are appended with growing ids. That needs a look in `PublishedFileList` before I rely on it. The `break` when an entry would overflow `scratch_` is kept, so records past it are neither updated nor reported. That is the same as now. The listener gets copies, so a record removed before the callback runs is still described correctly.

The header has to declare the check type, the two member vectors, the tester and the new helpers. The listener's comment should say it is called on the socket thread after the lock is released. The two member vectors are only safe if replies are built on the socket thread alone, and I should confirm that.

Tests should pin down four things. A listener that calls back into the catalogue from `OnFileStatusChanged` completes without deadlock. A file deleted from disk flips its flag in the next reply and is reported exactly once. A record removed between the two phases is neither serialised nor reported. A record added between them keeps its flags and its place in the list.